The program's options go through QSettings. QSettings caches what it has read of a file and turns an INI line with commas into a list. A failed save also goes unreported. The options store should be a plain INI file that the program reads and writes itself, and every caller should move to it, including the benchmarks.

Today this benchmark's RedrawAndPaint gives services.settings a QSettings that points at bench.ini in a temporary folder, in IniFormat. UiServices is changing to hold the program's own settings file in place of QSettings. UserSettingsStore, OptionSettings and the test fixtures move to it as well. So this benchmark has to build that type from the same path or it will not compile. The new class takes only the path, so the IniFormat argument goes away, and the QSettings include is no longer needed. The two other benchmarks and the tool's main need the same edit. The date, window size and form load stay as they are.

Making the benchmark keep a QSettings through some adapter would leave two stores to keep in step, and it would stop the benchmark from timing what the program really does.

The tests should pin down the file format itself, rather than this benchmark. A value written as text must read back unchanged, commas included. Patching two keys into existing INI text must either leave the text alone or keep all the other keys. A failed sync must report a problem.